Some measurement and chart-description files are refused with a reason that misleads, or with no clear reason. A CGATS file whose spectral columns are named in picometres, as colord writes them (SPEC_380000 at 10 nm steps), should say that its wavelengths lie beyond what a spectrum can reach and that wavelengths are named in nanometres. Chart descriptions should name a record that comes before its REFLPOINTS, REFLLOW and REFLINTERVAL, a grid key that is not a whole number, and a record with more points than a record can have. A user should be able to fix the file from the message alone.

The CGATS scan already refuses 401 picometre columns as too many wavelengths; the format tests keep that case. Thirty-six columns from SPEC_380000 to SPEC_730000 at 10 nm steps are not too many, though, and their steps are equal, so that rule does not fire. The format-fault tests now put this case under a new BeyondWavelengths fault carrying 37 columns, 36 wavelengths, 380000 and 730000. Their comment says such columns lie beyond what a spectrum reaches and are "not off their grid", which probably means the old message blamed the spacing of the columns and not their unit. The loader has to turn that fault into one sentence that gives the count, the first and last names, the 10000 nm limit and a hint about nanometres. This beats guessing the unit and rescaling: a file that really does go past 10000 nm must still be refused, and the edge tests for nm10000 and nm10010 fix where that limit sits.

For chart descriptions, recordFault gets three new cases. NoGrid names the record and lists the missing keys. BadGridKey gives the key, its line and the value in quotes. TooManyPoints gives the point count against kMaxChartDescriptionPoints. A description is converted into a file with a name column beside one column per point, and that has to fit within the reader's 119. So the record limit is 118, and a 119-point record has to be refused up front with its name, rather than failing later in the converted file for a reason the user cannot trace back to the description.

Edge cases I want covered: a record with a name that comes before any grid keys, written with CRLF line ends, so the label reads "record 1 (early)". A header section containing STD_REFLINTERVAL=10.5 should name line 3 and quote "10.5" exactly. The wide record is built with trailing blanks between its values, and it must be refused for its REFLPOINTS count and not for how its values are split.

The tests should pin the full user-facing text in failedLoadLeavesTarget and chartDescriptionSaysWhy. They should also check that a failed load leaves the target untouched, because the first table already asserts that alongside each message. The translator comments on the new strings need to say what %2 and %1 stand for, since those placeholders hold key names.